A sprite's move test along its path is not exact. Today a move from one position to another is checked in strides whose length depends on how much solid area surrounds the sprite's hot spot. So where the sprite stops, and which colour it reports, can differ from checking every pel it passes through. Thin or odd-shaped frames fall back to one-pel strides that re-check the whole frame each time, which is slow on long moves. I want the move to give exactly what a pel-by-pel walk gives, whatever the frame's shape, and to stay cheap.

Right now `CollideAlong` asks `SweepStep` how far the frame can jump. It grows a square of opaque pels ring by ring around the hot spot and returns twice its half-width, or 1. The move is then cut into equal strides of at most that length, and each is tested with `CollideAt` over the whole frame, taking a fresh read lock on the mask each time. The square argument does guarantee that no one-pel wall is crossed unseen. But a stride of 4 pels can first touch a wall at a different place than a one-pel walk would, and the sprite is left up to a stride away from where it first meets something. When both colours are near, the reported colour can differ too. A caller test in the moves suite even checks `kStride <= SweepStep()`, which tells me the result depends on the frame shape. For a ring, a plus or a disc with a hole, the stride is 1 and every step scans every pel.

I will walk every position the hot spot passes through. That is one pel a step along the longer axis, with the other axis rounded to the nearest pel, halves away from the start. The rounding in `along` already truncates toward zero after adding ±steps, so it rounds halves away from the start. At i == steps it lands exactly on (x, y), so the special case for the last step can go. I will do the arithmetic in int64.

Doing this cheaply needs one observation. Between consecutive positions the hot spot moves by at most one pel on each axis, and the earlier position found neither colour under any of its pels. After a step (sx, sy), opaque pel (c, r) sits on the scene pel that pel (c+sx, r+sy) covered before. If that neighbour was opaque, the scene pel is already known to be clean. Only pels whose neighbour in the step direction is transparent or outside the frame can find anything. Off-mask pels stay off-mask for the same reason. So I precompute, per frame, nine row-ordered lists: every opaque pel, plus the leading edge for each of the eight unit steps. Because the rest are clean, the first hit in row order among the edge pels is the same as the first among all pels, so the A-before-B priority and the result are unchanged. The first position has no clean predecessor (the start is not tested), so it uses the full list. A zero move gives steps = 1 and one full test of the current position.

The lists live in `pels_` beside the existing opaque bitmap and are built lazily when the bitmap is. I will also guard `frame` against being negative or past `frames.count`, and grow both caches when they are shorter than the frame count, not only when empty. A small view struct takes the read lock once per call, holds the mask size and colours, and returns the first hit over a list. `Collide` uses it with the full list. `CollideAt` and `SweepStep` go away, the header comments change to match, and the moves test drops its `SweepStep` assertion.

I considered simply calling the whole-frame test at every pel. That is exact but costs a full frame scan per pel of travel. Fixing `SweepStep` for other shapes would still leave coarse landing points. The edge lists cost memory of at most nine entries per opaque pel and give exact results.

Tests should compare `CollideAlong` against a plain reference that sets each walked position and calls `Collide`, checking both the result and where the object ends. They should cover squares, discs with and without holes, the plus and the ring. Moves should include jumps over one-pel columns and antidiagonals, partial rows, both directions, zero-length moves, and many random moves.